The Wireless, SysInfo and Calendar page painters each carry their own copy of the coordinate clamp that keeps rectangles handed to GDI within 0x3FFFFFFF of the origin. We want one shared definition beside the saturating arithmetic, so the limit is stated once and every page clamps the same way.

Right now the Wireless and SysInfo pages each define a file-local Clamp, and the Calendar's CellBox has an inline lambda. All three bound a long long to plus or minus 0x3FFFFFFF before narrowing it to LONG. The copies agree today, but nothing keeps them in step. The reason for the bound is also written nowhere: GDI adds a width or height to a coordinate itself, and that sum has to stay within 32 bits. This saturating header already gathers the overflow-aware helpers for registry-sourced numbers, so a single ClampToCoordinate belongs here.

The header does not yet include windows.h, and I need it for LONG. I will name the limit as a constexpr long long and write a comment giving the reason for it. Both bounds are inclusive, so -0x3FFFFFFF and 0x3FFFFFFF pass through unchanged. Each painter then calls the shared helper and drops its local copy. A test should pin down the values just inside and just outside each bound, values near LLONG_MAX and LLONG_MIN, and zero.